Staged pictures are written as quick, temporary PNGs: zlib level 1 with no row filters, since they are read back at once. We now want a plain PNG's compressed image data to go into the PDF as it stands, with no decode and re-encode. That makes the staging compression the PDF's compression, and unfiltered level 1 gives large photo pages. Staged PNGs should compress well for what they hold without becoming slow to write. The PDF side also needs to learn, from a checked plain PNG, everything required to embed its image data directly.

Today the header fixes staging compression in one constant, kStagingPngLevel, which is 1. WritePlainPng takes an int level that defaults to it, and StartWriter always sets PNG_FILTER_NONE. That made sense while staged files were scratch. Once their zlib stream is copied into the PDF, that level and that filter choice decide the output size. CheckPng only reports the verdict and the dimensions. To embed a PNG's IDAT stream as a Flate stream with PNG predictors, the PDF writer needs more: the colour type, the bit depth, the number of channels, and the palette for indexed images.

No single level-and-filter pair suits every kind of picture, so I replace the bare level with a small PngEncoding that holds a zlib level and the set of PNG_FILTER_* flags libpng may choose from. StagingEncodingFor then picks one by PngColour. Per the measurements recorded beside the function, RGB photos get level 1 with the Up filter, which is much faster than level 6 with Paeth at a modest size cost. Grey and palette images stay unfiltered, because they pack best that way. A free default argument cannot depend on another parameter, so the old default becomes an inline overload that derives the encoding from layout.colour. Existing three-argument callers keep compiling and now get the per-colour choice. PngColour has to be declared before anything that uses it, so I move it near the top of the header.

For the PDF side, PngCheck gains colourType, bitDepth and palette, filled from IHDR and PLTE while CheckPng already walks the chunks. The channel count currently lives in a private Header::Channels. I lift it out as PngChannels so that code outside can compute the predictor's colours value, and Header delegates to it so the two cannot drift apart. ReadPngImageData walks the chunks again and hands each IDAT body to a sink in order. It stops at IEND, fails on a bad signature or a chunk length that runs past the end of the file, and fails if the sink refuses. It checks no CRCs, since it is meant for files CheckPng has already passed. A file that ends without IEND returns false.

Tests should check a few things. Concatenating the sink's chunks reproduces a zlib stream that inflates to the filtered rows. Truncated files and non-PNG files return false. The palette bytes match PLTE. A palette-less, or grey with alpha, check reports the right colourType and channel count. Finally, an RGB staging write actually uses Up filters, while grey and palette writes use only None.